Two problems with the player's name. First, the name is echoed to the console exactly as typed. On a real terminal, control bytes in it act on the terminal itself: an escape sequence can retitle the window, write to the clipboard or clear the screen, and a bell rings. On a terminal those bytes should appear as visible placeholders instead. The save file must still keep the exact bytes, and output to a pipe or file should be unchanged. Second, input with Windows CRLF line ends leaves a carriage return on the end of the name. CRLF input should play exactly like LF input.

Today RunIntro writes player.name straight into three lines of the intro: "There is evil afoot …", "Very good selection …" and "…, you must make your way…". ShowCondition also prints character.name on its own line above Health. Whatever bytes the player typed reach the console untouched. ReadName reads up to '\n' and keeps at most kMaxNameLength characters. A line ending in CRLF therefore leaves the '\r' as the last character of the name. That CR gets saved, it gets echoed, and the transcript differs from the same game fed LF input.

The existing hostile-name tests require NUL bytes and invalid UTF-8 to be saved and read back byte for byte. So I can't clean the name when it is read; the change has to happen only where the name is displayed. Whether to change it depends on where the output goes. A pipe or file should get the real bytes, and only a terminal should get placeholders. I'll give cConsole a virtual ActsOnControlBytes that defaults to false, and override it to true in cAnsiConsole. A free function, ShownText, will check gConsoleOutput. When the console acts on control bytes, it rewrites every byte below 0x20 except tab, and also 0x7F, in caret notation: '^' followed by the byte XOR 0x40, so ESC becomes "^[" and DEL becomes "^?". Otherwise it returns the text unchanged. I'll keep tab because it only moves the cursor. Every place that prints the name gets wrapped in ShownText. Any other spot that prints typed text probably needs a look too.

The CR fix has an edge case at the length limit. I'll track the length of the whole line. I only pop a trailing '\r' when that length is at most kMaxNameLength and the name is non-empty. If the line was longer than the limit, the CR was already cut off with the rest. In that case the kept name's last byte is a real character and must stay, even if it happens to be a '\r' typed mid-line. A line that is just "\r" becomes an empty name, the same as a blank LF line.

For tests, I'll add a terminal-like console derived from cRecordingConsole that reports ActsOnControlBytes as true. I'll play one name containing a title sequence, a clipboard sequence, a screen clear, a bell, a DEL, a tab and 0x01. On the terminal console and on the default console, the test checks three things. The save holds the raw name. Both the intro line and the condition display show the caret form on the terminal and the raw name otherwise. The raw control bytes are absent from the transcript only on the terminal. A second test converts a full run to CRLF, with a replay answer "yBo" whose remainder becomes the next name. It expects no faults, an identical transcript, an identical Player.txt, and a saved name of "Bo".